The window-enumeration helpers (waiting for an installer form that has a given button, and listing a process's visible windows) hand captureless lambdas to EnumWindows. That conversion to the callback type is not reliable everywhere: on 32-bit Windows the callback must use the CALLBACK calling convention, and some toolchains do not convert a lambda to that. The helpers should build cleanly for every target we support and behave exactly as they do now.

WaitFormWith polls every 50 ms until timeoutMs. On each pass it builds a local TFind holding the pid, the main window, a reference to the caption and a Found slot. It then passes a captureless lambda to EnumWindows. The lambda skips windows from other processes, the main window itself, invisible windows and anything whose class is not "ZFormWindow". It stops at the first form that has a "Button" control with the caption. WindowsOf in the other file does the same thing to collect visible windows for a pid, or for any pid when the pid is 0. In both places the lambda has to become a WNDENUMPROC. That is a CALLBACK (__stdcall) pointer on x86, and it probably only converts implicitly under MSVC's extension for lambda calling conventions, not under other compilers.

The simplest portable fix is a named free function declared BOOL CALLBACK, with the search struct moved to namespace scope so the function can see it. Here I put both in an anonymous namespace so they stay internal to this file. The struct keeps the const reference to the caption and the default-null Found, and aggregate initialisation still works because the reference is bound per iteration. Marking the lambda with a calling-convention attribute would also work, but that syntax is compiler-specific, which defeats the purpose. WindowsOf gets the same treatment. Its struct and callback sit at file scope there, and whether that file already gives them internal linkage still needs a look. Any other EnumWindows or EnumChildWindows lambdas in the project, possibly inside uia::FindControl, deserve the same check.

A test should build for 32-bit x86. It should confirm that WaitFormWith still ignores the main window, hidden windows and wrong-class windows, that it returns the first matching form, and that it gives up after the timeout.